In the accounts picker, the only way to find an account is the "Buscar" box, which searches one field. Users often remember only part of a name, code or other value shown in the grid. They want Ctrl+F to prompt for a piece of text and jump to the next row where any visible column contains it, ignoring case. Pressing it again should move on to the following match, wrapping past the end. If nothing matches, the screen should beep and stay put. Enter must still pick the current account, as it does on the other selection screens.

Today Tfcuentas offers F5 for a new account, Escape to leave and Shift+F12 to focus EBuscar. Its eventFilter turns an unmodified Return or Enter into SBSelecClick, but only when the key lands on an enabled widget inside the screen. There is no free-text find across the grid. The Enter check is written inline here, and the new PUC screen needs the same rule. So I am moving that test into a shared es_enter_de_seleccion in masters/seleccion.h and calling it from both screens. The rule itself must not change: no Shift, Ctrl or Alt, and the target must be this screen or one of its children and be enabled.

For the find, I bind Ctrl+F to a buscar_texto() that asks through UserDialogs::current().askText. A cancelled or empty answer does nothing. A failed search calls beep(). The matching lives in a separate buscar_texto(const QString&) that returns whether it found something, so a test can drive it without a dialog. I could reuse the EBuscar path, but that probably re-queries on one field. What users want is a match against what they see. So I compare DBGrid1->cellText over DBGrid1->visibleColumns() with a case-insensitive contains. Hidden columns and raw stored values play no part.

The edge cases are around position and emptiness. If CCuentas is not active, the function returns false at once. I call fetchAll first so rows not yet loaded are searched too. The start is recNo() + 1, with recNo clamped to at least -1 so that a missing current row begins at row 0. Each row index is taken modulo recordCount. The current row is therefore tested last, which lets repeated Ctrl+F presses walk through the matches. When there are no rows the loop never runs, so the modulo never divides by zero. On a hit I call moveTo and stop the loop. The work runs inside services().protect with PCuentas, like releer, so data errors are handled the same way there.

Tests should cover these cases. A match in a non-first visible column moves to that row. A second search from that row finds the next match, not the same one. A match before the current row is reached by wrapping. Matching ignores case. No match returns false, beeps and leaves the row where it was. Empty or cancelled input neither beeps nor moves. Enter still selects from both the grid and the search box, while Ctrl+Enter does not.